Opening a file can hang forever. When another program holds a whole-file lock on it, the runtime's OPEN waits on that lock with no limit, and the BASIC program freezes with no error and no way out short of killing the process. Such a lock means the other program has the file, so the OPEN should fail promptly with the usual sharing-conflict error that the program can trap. The runtime's own opens only hold that lock for a moment, so they must still succeed while another open is under way.

Today apply_sharing takes an exclusive flock on the file as a gate. That way two opens cannot both run their checks of the OFD byte locks at once and both pass. It does this with a blocking flock in a loop that retries only on EINTR. Any other failure is read as "no gate on this file system", and sharing is then not enforced. The trouble is the blocking call. Opens in this runtime hold the gate for only a few system calls, but another program may hold a whole-file flock for as long as it likes, and then our OPEN sits in flock indefinitely. That is a sharing conflict and should be reported as one.

I will split the gate into a small take_gate helper that only uses LOCK_EX | LOCK_NB. On success it returns 0. EINTR retries at once. EWOULDBLOCK sleeps a millisecond with usleep and tries again, up to gate_tries = 20, about 20 ms, and then returns sharing_conflict_errno. Any other errno returns -1, which keeps the old behaviour of not enforcing sharing where flock is unsupported. apply_sharing maps -1 to 0 and passes a conflict straight back. I am choosing a short bounded retry over a timed blocking wait, such as an alarm or a separate thread, because a non-blocking poll stays simple. Twenty tries is far longer than our own gate hold, so a racing sibling open still gets through.

In the same file I am also adding platform_path_identity, which stats a path for its device and inode the way platform_file_identity does for a descriptor. The settle_file call before an OPEN probably needs it to find the records on the same file before the file is opened. Tests should check three things. An OPEN against a file flocked by another process returns the sharing-conflict error quickly. Two opens racing through the gate both succeed when their modes are compatible. A file system without flock still opens without enforcing sharing.